Several wxWidgets toolkit test files carry their own copies of the same helpers. One is a loop that pumps the event loop until a condition holds or a timeout passes. The other writes a small probe help book (project, contents, index and one page) into a temp folder. The copies have already drifted: one waits 5 seconds and takes a timeout argument, another waits a fixed 2 seconds. Tests should share one definition of each, so a fix or tweak lands everywhere at once.

In this file, PumpUntil takes a std::function and a seconds count that defaults to 5. It loops calling ToolkitSession::ProcessPending and wxMilliSleep(5) until the condition holds, and returns false on timeout. Another test file has a template version with a hard 2-second limit. MakeBook writes probe.hhp, probe.hhc, probe.hhk and page.html by hand, and the XRC dialog host test writes the same four files with the same text. I want one test-support header, ToolkitTestSupport.h, with a shared PumpUntil and a WriteProbeHelpBook(folder) that creates the folder and writes the book. Each file then includes it, and those with their own PumpUntil pull it in with a using-declaration, so existing call sites stay unchanged.

The risky part is the timeout. Callers here may pass an explicit seconds value, so the shared PumpUntil has to keep that parameter. The file that used a fixed 2 seconds calls it with only a condition and will get whatever the default is. I still need to check whether any of its tests depend on failing fast. The book text must stay byte for byte the same: the title "Probe", the default topic page.html, and the "Probe Page" entry in both contents and index, because the help tests look for them. Includes such as <fstream> or <chrono> are probably now unused in these files and worth tidying. The existing help and pump tests passing unchanged is the check that matters.